The list model behind our grids aligns every column the same way, so a column meant to be centred, such as STATUS on the service-order search screen, shows its cells and its header title left-aligned. Columns that declare an alignment should have their cells and header title drawn with it.

Right now ModeloLista::data only answers Qt::DisplayRole and Qt::UserRole. Every other role gets an empty QVariant, so the view falls back to its default alignment. headerData answers only the title for horizontal DisplayRole and hands everything else to QAbstractTableModel. The column description in m_colunas carries an alinhamento, but nothing reads it. I'll have data answer Qt::TextAlignmentRole from m_colunas for the index's column, and headerData do the same for horizontal sections. That way the header title lines up with its cells. Setting alignment per column through a delegate on each view would repeat itself across screens, and the model already has the information.

The alignment check has to come before the existing role guard in data, since that guard rejects every role except those two. I check index.column() against m_colunas.size(), not m_posicoes.size(), because the alignment is stored in m_colunas. If a column has no alignment set (zero), I return nothing, so views keep their default. A test should show that the STATUS column returns Qt::AlignCenter for both the cell and the header, and that a neighbouring column without an alignment returns an invalid variant.